The engine only knows how to drive the player and the time-pitch unit by type-casting each node and calling per-class methods such as configure, release and fill. Any other node type is invisible to rendering, and every new node needs engine edits. Each node should instead expose one common rendering interface that the engine calls the same way for every node: wiring upstream, preparing for a format, giving back memory, resetting, and prefetching. The time-pitch unit should join this model so it works unchanged inside that generic graph.

Today AudioUnitTimePitch::Impl derives from audio::RenderSource. It has a configure(sampleRate, channels) and a release() that the engine calls through a dynamic_cast lookup. It also overloads release(int processor) to free one slot. The engine is moving to audio::RenderNode: every AudioNode owns a renderer, and the engine reaches it generically. So the unit's Impl has to implement that interface's virtuals: setUpstream, prepare(const AudioFormat&), releaseProcessingMemory and resetState.

The plan is to keep the existing logic and rename it onto the interface. prepare pulls sampleRate and channelCount out of the format and keeps the same clamp to kMaxRenderChannels and the same reallocation check. releaseProcessingMemory replaces release(). The per-slot release(int) is renamed freeSlot. Otherwise it would sit next to a virtual named releaseProcessingMemory, and "release" would mean two different things; resync's call site changes with it. resetState only stores resetRequested with release ordering, which is what reset() did, so the public reset() can forward to it. The comments that mention configure()/release() have to follow the new names. upstream becomes a RenderNode* and setUpstream assigns it. I expect the engine still calls it only while nothing renders, which is what the "Engine wiring" comment promises.

Outside this struct, the public class now hands ownership of Impl to the AudioNode base and keeps a reference, which needs a delegating constructor. Tests should check several things. Reconfiguring with the same format keeps the processing memory. A channel count outside the range still clamps. releaseProcessingMemory followed by prepare restores rendering. reset() still triggers a resync. Render output is unchanged when the unit is reached through the generic node path.